The sheets are being given keyboard mnemonics, so radio-button captions, tab titles and field captions will carry an '&' marker. The contact sheet's address type goes wrong once that happens. The hidden address-type edit stores the button's raw caption, marker included. Matching stored text back to a button then fails, and the saved address type gets the stray ampersand. Choosing or loading an address type has to keep storing and showing the plain words, whatever mnemonics the buttons carry.

Right now the address page keeps the chosen type in a hidden QLineEdit, m_addressType. It copies in button->text() when a button is chosen, and it seeds the edit with the third button's text both when the page is built and in showAddress for a new address. showAddressType goes the other way: it walks the buttons from last to first and checks the one whose text equals the edit's text. Once the button captions get an '&' for keyboard access, text() returns "&Home"-style strings. The stored value then picks up the marker, and text coming from the data never equals the caption, so no button gets checked.

I'll strip the marker at each of these four points with withoutMnemonic from sheets/Mnemonic.h. The other sheets (FixedChoice, TFrmTimePeriod) and the test helpers are getting the same helper for the same job. I won't keep a separate table of plain strings beside the buttons. The caption is the only source today, and stripping it keeps it that way with no second list to keep in step.

The helper should turn a doubled "&&" into a literal ampersand rather than drop it. I need to check that it does. Nothing else in this sheet reads button text for stored data, but that still needs a look. A test should choose each address-type button and check that the edit holds the plain word. It should also set the edit to each plain word and check that the matching button becomes checked, and that a fresh address defaults to the third button's plain text.